In the staffer query window, the contract and transfer sub-record grids show the same columns, in the same order, as the maintenance window. The query view is meant to list contracts and transfers in its own column order. For transfers it should also show the units the person moved from and to, so a reader can see the full transfer without opening the maintenance window.

buildKinds builds the list of sub-record kinds. Each kind gives its table, its order-by field and its plain columns. SubRecordKind already has a queryColumns field, and when it is empty the query twin uses the same columns as `columns`. Nothing fills it for contracts (kinds[3]) or transfers (kinds[4]), so the query twin falls back to the maintenance layout. The transfer kind also restricts boundFields to a short list that leaves out DQDW and DHDW. By the struct's comment, that restriction applies only to the maintenance window's list, and the query twin reads every column. So the transfer units are available to the query grid without touching boundFields.

The fix is to set queryColumns on those two kinds using the same plain() helper. The contract list starts with HTBH and HTLX. The transfer list adds DQDW and DHDW next to the departments. I won't change `columns` itself, because the maintenance window still needs its own layout. I index by position, so kinds[3] and kinds[4] must stay contracts and transfers if the list is ever reordered. A test should check that the query twin's grids follow these column lists. It should also check that the maintenance grids and the transfer boundFields stay as they are.